Record bodies that read a count or size from a save file can't refuse a value that makes the rest of the data meaningless, so loading just carries on. A load should fail with a clear message. The JSON form should report the problem, and writing should be unaffected.

Today cRecordIO gives record code Version() and Failed(), but no way to say "this value is unacceptable." A body that reads a count or size has no mode-neutral way to stop. cRecordLoader wraps a cDataReader, which already has Fail taking a message, but a record written against the base interface can't reach it without branching on mode or downcasting to cRecordLoader and calling File(). I'd rather add a virtual Reject(message) on the base class with an empty default. Then writing ignores it, the loader forwards it to file_.Fail(message), and Failed() reports it through the existing path.

The JSON-side class probably needs its own override that reports the message. I still need to check how it surfaces errors. The record bodies that read counts then have to call Reject where a bad value turns up. A test should load a save with an impossible count and check that the load fails with that message. It should also check that saving the same record is unaffected.